The card benchmark measures import and fill-by-value at one size only: 100,000 records, reported as records per second. That cannot show whether the cost per record holds steady or climbs as a hotel's history grows, and a cost that grows with the square of the records looks like an ordinary slow number. The import also reports nothing about memory. I want each benchmark to run across a range of sizes and report the cost per record at each. I also want the import to report its file size and how far peak memory rose. There should be an opt-in run at a million lines.

At present both benchmarks use one constant, RecordCount, set to 100,000. They run a single iteration and report items processed, so the output is a rate at one size. BM_ImportReadAndAdd builds its CSV text inside the function. Everything in the loop is timed: creating the folder, the database and the temporary table, and the teardown. One rate at one size cannot tell linear growth from quadratic. The import code elsewhere is moving away from deleting records one by one from the front, and from index walks on every delete. This benchmark should be able to show that growth.

I plan to take the size from the benchmark argument and register a doubling series from 12,500 up to 100,000 through an Apply helper, for both benchmarks. Instead of a rate, a per_record counter uses kIsRate together with kInvert over records times iterations. That gives the time per record, which stays flat if the cost is linear and grows otherwise. A plain records counter goes next to it. I prefer this to google benchmark's Complexity fitting. With one iteration per size and a few points, a fitted big-O is noisy. A per-record column anyone can read directly is more useful.

For the import, setting up the database and the temporary table, and tearing them down, should not count as import time. I will wrap that work in PauseTiming and ResumeTiming. I also reset the database explicitly inside the paused section, so its destruction is not charged to the import time. Memory is reported two ways. Before the timed work I read the current resident size from /proc/self/statm. Afterwards I take peak RSS from getrusage, where ru_maxrss is in kilobytes on Linux. The rise is peak after minus resident before, kept as the maximum over iterations. ru_maxrss is a lifetime peak for the process. If an earlier, larger benchmark pushed the peak higher, the rise shows that older peak, not this run's. Going from small sizes to large keeps this mostly honest, but it is an approximation, and I will only say that the figure shows how far the peak rose during the run. The file's UTF-8 size goes into a file_MB counter, so memory can be compared against input size.

The correctness check gets stricter. It now requires that added has the expected count, that the destination table holds exactly that many records, and that the temporary table is empty. A fast run that leaves records behind must not pass as a result.

The million-line import takes long and uses a lot of memory, so it should only run when asked. I will parse --million in main myself and remove it from argv before RunModelUiBenchmarks sees it, because the benchmark library probably rejects flags it does not know. I compact argv in place and set argv[argc] to null. I then register the extra import with RegisterBenchmark, using the same unit and iteration settings. The fill benchmark does not get the million run, because building a million records through Append is a separate cost.

The CSV builder moves into a helper, GuestsFile, which reserves space up front. The line format keeps the quoted field with the embedded separator and the CRLF endings, so the parser still handles quoting. Correctness at scale, meaning exact order and cancellation leaving nothing behind, belongs in the import tests. The 20,000-line test elsewhere pins that down. This benchmark pins down only the final counts.